Replaying a recording on the meter page looks wrong when blocks are long. Each recorded block shows up all at once, so a half-second block appears as one jump instead of unfolding at the pace it was recorded. The replay also does not restart the chart cleanly. Loading a saved recording can chart the first block twice. Stepping back and forth through a held recording does not redraw the chart up to the chosen block. The wanted behaviour: replay at 1x plays each block out in real time on a chart that starts empty, and the recorder only moves on after the whole block has been shown. A loaded file charts every sample exactly once. Stepping to a block shows the recording up to that block.

Today the meter view model handles every block the same way. OnNewMeasure passes any non-empty block straight to ProcessBlock, which updates the numbers, table, chart and alarm in one go. The constructor does the same with the newest block it finds. That is fine for live measurement. For replay it means a block holding half a second of samples lands on the chart in one instant, and nothing tells the recorder when the display is done with it. When a dataset is loaded, the full set is probably charted and then the newest or first block is processed again on top, which would chart those samples twice. When the user steps through a held recording, the chart is never rebuilt to match the step.

I want replay blocks split by their timestamps into slices of display time and fed to the view on a single-shot timer. At 1x each slice covers 100 ms of samples and the slices come 100 ms apart. The recorder should only be told a block is finished once its last slice has been shown, so empty blocks and the last slice both go through one "block done" path. Pacing in the recorder itself would be the other option. I'd rather keep it in the view model, because the display pace is a view concern and a replay speed factor fits there naturally. The queue and its timer have to be reset with the default values, and they follow the recorder's playing-back and holding signals so that a stopped or held replay leaves nothing behind.

For stepping, the case is a stored block arriving while the recorder is neither playing back nor recording but is idle with data. There the chart is redrawn from the dataset up to that block, using the block size from the parameters in use, with a floor of one. A page opened on a held recording should likewise show it up to the replay index, clamped to the valid range. The rotation indicator should be recomputed when rotation is enabled or the 3D camera preset changes, and only when a newest block exists and has results.

Edge cases: an empty or null block must still count as done, or the replay stalls. When replay starts, the chart must be empty first, so the first slice is not added to a chart that still holds the recording. Stepping backwards has to shrink the chart, not only grow it.

The tests need a helper that builds blocks with real timestamps: a given number of 1 mT samples, 10 ms apart from a start time, with the nanosecond field filled in. Test one records two blocks of 50 samples, stops, and sets the end replay index to 1. After start, the chart and the table should first hold 10 samples, with 4 slices still pending and the recorder still processing the block. Later the chart should reach 50. Once playback ends it should hold 100 samples and nothing should be pending.

Test two adds three blocks of 20 and emits DatasetLoaded. It expects 60 samples on the chart and 20 table rows. Then it clears the chart, marks the recorder idle with data, sets the block size to 20 and steps. Step 2 should give 40 samples, and stepping back to 1 should give 20. The GUI test should also check that replay draws every sample exactly once.